This benchmark keeps its own frame struct and builds the header, data and byte-count arrays for Processing::drawImage by hand. The PolarImage and Processing tests have their own copies of the same scaffolding. That means several slightly different definitions of "a sector frame as the assembler hands it over", and each one can drift from the others. The benchmark should describe its frames the same way the tests do, through one shared definition. Its behaviour must stay the same: batches of 20 random frames, timed and compared against the reference image.

Right now makeBatch fills a local Frame struct field by field. It sets direction from the running index as (first + k) * 0.9 - 180, with a step of 0.9, 4000 bins, 2 samples per row, maxDist 40, distReso 0.01 and gamma 1.4. It resizes the samples to 8000 and fills them with random 16-bit values. The main loop then copies pointers into three fixed arrays of 20 before calling drawImage. The test files are moving to a shared support header that provides a SectorFrame type, with a constructor taking direction, step, bins, numPerRow, maxDist and distReso, plus a SectorBatch type that gathers heads, data and byte counts. The benchmark should use those types too, so the frame layout is defined in one place.

In makeBatch I construct each SectorFrame with the same six values, set gamma afterwards, overwrite every sample with a random value and push the frame into the vector. This relies on the constructor sizing samples to bins times numPerRow (8000 here) and computing bytes as twice the sample count, as the old test Frame did. I should check that the shared version keeps this. I build the vector with push_back instead of a sized vector because SectorFrame probably has no default constructor.

In the loop, the frames vector has to outlive the SectorBatch, because the batch stores pointers into the frames' heads and sample buffers and copies only their byte counts. I therefore keep both as locals and take .data() from the batch's three vectors for drawImage. The count of 20 and the timing around the call stay as they are. The identical-image comparison is a useful check here: if the shared frame were laid out differently, it would flag a mismatch against the reference.